Qt's built-in dialogs, such as the colour picker, show up in English even when the app's interface is set to another language. They should follow the interface language at startup and switch when the user changes it, so the UI stays consistent.

Right now KelvaneApp builds AppState from the options, then sets up the WindowRouter and its scenes. Nothing ever loads Qt's own translation catalogues. So anything Qt draws itself, like the colour dialog's labels and buttons, falls back to English whatever state_->language() says. The app's own strings are translated elsewhere, but Qt's stock dialogs need their own catalogue installed on the application.

I'll add a small QtTranslations helper, parented to the app object so its lifetime is tied to it. I apply the current language right after state_ exists, then connect AppState::languageChanged so the helper re-applies the language. That covers the case where the user switches language mid-session and then opens the picker. The helper needs its own header and implementation file, and the build needs to package or locate Qt's translation files. I also still need to check what happens when a language has no Qt catalogue; it should probably fall back quietly to English. A test should pin down that the installed translator tracks a language change and that switching back undoes it.